The app keeps a single best score, but it is starting to host more than one game. A score earned in one game should not count as the best for another. Each game needs its own best score, and the menu should show the right one.

Today the app holds one bestScore field. The menu draws it at frame 1 as a "b" followed by the digits, and draws nothing at the top when the value is 0. Other parts of the project are becoming game-aware: the replay header now records a game name such as "whiskerwaltz", the digest moves into the framework, and the digest gets a pawtrap-specific name. A single shared score field no longer fits. Keeping a separate named field for each game would not scale as games are added, so I'm moving the best score into a per-game results entry indexed by game. The first entry is probably the game the menu currently shows.

The app struct, the code that updates the best score when a game ends, and the menu drawing all need to read and write through that entry. These menu tests only need to set the first entry in place of the old field. They should still check that a 7 draws the b stem and the 7's top at the expected cells, and that a 0 leaves rows 0 to 6 blank across x 0 to 99.